At start-up the program looks for standing orders that are due and, if it finds any, opens the payment window. That check and the window do not always agree on what is due. In particular, orders that belong to a deleted account, including one leg of a transfer whose sending account was deleted, can make the window open with nothing to pay, and it then does so at every start. The start-up check should open the window only when there is something to pay, and the window should list every order the check found.

Two pieces of code decide whether a standing order is due. The start-up check runs after the main window opens and only answers yes or no. StandingPayment, when opened with the connection and a date, builds the list the user pays from. If the check's query is looser than the window's, the window opens empty. If it is stricter, due orders go unpaid until the user opens the window by hand. Deleted accounts are the likely gap: a deleted account's ID is set to its negative, so the orders that refer to it carry a negative accid, and the window probably leaves them out while the check may not.

I want one rule held in both places and not two readings of the REPEAT table. I make the check callable on its own, with the data module and the date, so a test can run it without the start-up flow. Then I align its conditions with the window's: due means an mdate on or before the given date and an account that still exists. A transfer counts only if neither leg belongs to a deleted account. Because a transfer is two REPEAT rows with the same pair, the window lists it as a single row.

The edge cases I care about are these. An expense due tomorrow is not due. An income and an expense on a deleted account are both skipped, the expense even when it is days overdue. A transfer due today gives one row, not two. A transfer whose sending leg is on a deleted account gives nothing, even though its receiving leg on a live account is due.

The test pins the agreement itself. For each case it clears REPEAT, inserts the orders relative to kToday, and asserts two things: the check says yes exactly when the window lists at least one row, and the window lists the expected number of rows. The window is cancelled after each case so nothing is written. Account 3 is created and then negated, which sets up a deleted account the same way the program does.